The About window shows a web address for the program as a clickable link. The label is blue and underlined, turns bold when the pointer is over it, and a left click asks the desktop to open the address in a browser. A warning appears if the browser cannot be opened. The program has no web site, so the link points nowhere useful and only invites a pointless click. The About window should show no address at all. The name, version, authors and copyright should stay as they are, and the window should still center itself and close with its button.

Today the constructor installs the dialog as an event filter on lblURL. ShowVersionInfo fills that label from TessoraURL, colours it blue and calls lblURLMouseLeave, so it starts underlined and not bold. eventFilter routes Enter and MouseMove to lblURLMouseMove, which makes the text bold and underlined. It routes Leave back to lblURLMouseLeave. It routes a left-button release to lblURLClick, which calls QDesktopServices::openUrl and shows a MessageBoxes warning if that fails. All of this exists only to serve an address the program does not have.

I could keep the label and blank it, or hide it. That would leave dead plumbing and an empty row in the layout. I will remove the feature outright. That means dropping the filter installation, the label setup in ShowVersionInfo, the eventFilter override and the three lblURL handlers. The includes that only they used also go: QDesktopServices, QMouseEvent, QUrl and MessageBoxes. QScreen and QStyle stay, because showEvent and the OK button icon still use them. Once eventFilter is gone, nothing else in this file filters events, so I can delete the override entirely rather than leave a pass-through.

Other places have to move with it. The header declares eventFilter and the lbl handlers, and those declarations must go. The form file defines lblURL, and that widget should be removed so the layout closes up, not kept hidden. TessoraURL probably lives in the version header. I will check whether anything else still refers to it before deciding whether it can go too. The lblName and lblAutors text is built the same way as before, so that text does not change.

The tests need updating. The check that lblURL shows TessoraURL becomes a check that no QLabel named lblURL exists. The fitting loop stops listing lblURL and still checks lblAbout, lblName and lblAutors. The urlHover test goes, and so does urlClickOpensAddress with its UrlCatcher helper and the https handler registration. The test file's QDesktopServices include goes with them. What the tests should pin down is that the address label is absent. They should also still pin down that the remaining labels fit the window, that the OK button reads "Закрыть", and that the window stays on top.